A push button that has the keyboard focus looks the same as one that does not. The only exception is the flyover button, which already raises itself. A user tabbing through a dialog cannot tell which button Space or Enter will press. Plain, raised and flat buttons should show the usual dotted focus frame a few pixels inside their edge while they hold the focus, and it should disappear cleanly when the focus moves on. A flyover button should keep showing focus by its raised look alone.

Separately, releasing the mouse outside a button that was pressed and then dragged off must not activate it.

Focused KV_3D, KV_RAISED and KV_FLAT buttons probably draw no focus mark today. The existing focus test only checks that a plain button becomes ready without drawing anything. I want a dotted rectangle 4 pixels inside the edge, with every other pixel set, painted when the button gains focus and erased when it loses it. KV_FLYOVER stays as it is, because its raised look is already the focus cue and FocusFlattensTheFlyoverSiblingsAndRaisesItself covers that. The drawing code has to hook both focus gain and focus loss. It also has to repaint the face underneath, so that no dots are left behind.

For the test, I read one row of an 80 by 30 button with an empty caption, so no text interferes. The row is y 25, the frame's top edge with y counted upward. I sample x from 8 up to but not including 72, which keeps clear of the corners. I compare that row with the unfocused row. Exactly 32 of the 64 pixels must change for the three framed types, and none for flyover. After focus returns to the area, no pixel may differ. Each button is destroyed inside the loop so that the next type starts from a clean area.

The drag-out test needs a sharper case as well. Qt delivers the release to the widget that took the press, wherever the pointer is. So the button's own face receives a release at a point off the button, and that release must not post EVENT_ACTIVATE. The current test only releases over another part, which avoids this path. I'll add a release on b->drawingArea at {40, 60} before the existing one and expect no activation. The button's release handling probably needs to check that the point lies inside the face before it activates.